The tool's file errors read differently depending on which command hit them. Some say "cannot open <path>", some put the path first, some put it mid-sentence. A memory dump that can be opened but not read is reported as having the wrong size. Every command should report a file problem in one consistent form that names the file. Each distinct failure (cannot open, wrong size, unreadable) should get its own accurate message.

LoadDump switches on the FileStatus from reading the dump. CannotOpen prints "tavik-tool: cannot open <path>". Everything else lands in the default branch, which claims the file is not a memory dump of exactly SearchEngine::kImageSize bytes. A read failure therefore shows up as a size complaint. RunSearch writes its own "tavik-tool: " prefix around ResultFileMessage and then returns kExitFailed. Other commands each format their messages differently again. The cure is one shared FileError helper that writes the message and the path in a single shape and returns kExitFailed. That lets RunSearch and RunRst just return its result.

In LoadDump I give WrongSize its own case. I build its text with std::to_string(kImageSize), so I need to include <string>. The default branch becomes a plain "cannot read the memory dump". The exe loading in the target code needs the same split: cannot open, too long, cannot read. The read, rst and disasm commands switch to the helper too. Tests should check each FileStatus branch's wording and path placement, and that the exit code stays kExitFailed.